When a file is opened or a journal is restored, the record's rows are swapped out wholesale, but anything that listens to the recorder never hears about it. Views or state that follow the record can go stale. Listeners should learn whenever the record is replaced this way.

Today openProcedure and restoreRecord both call applyStagedRecord and then fitTableToRecord, but the Recorder's listeners get no signal. A listener probably only hears about rows as they are stored, so a wholesale replacement leaves it holding state about a record that no longer exists. I am giving Recorder a tellRecordReplaced that loops over listeners_ and calls recordReplaced on each. Both replacement paths call it right after fitTableToRecord. That keeps it ahead of journal_.discard in openProcedure, and ahead of the heading-note setCell in restoreRecord.

Putting the call inside applyStagedRecord would also cover both paths. But that helper takes the store and table and is about applying data, and I'd rather keep the notification next to the other follow-up steps in TForm1. RecordListener needs a recordReplaced member, and every implementer has to be checked to see whether it should reset. That member is probably a default no-op. A test should register a listener, then open a file and restore a journal, and check that it is told exactly once each time.